Both key-column pickers, the main one and the one on the cleaning tab, should follow the first source entry in the same way. Today each updates separately from the raw first line. A first source that is no real table, such as a binary file or one long line of commas, should still offer a bounded list of columns at once instead of flooding the picker.

Right now two things react to edits in the source list. MainWindow's textChanged handler runs through runHandler and passes boxLine(*m_sourceList, 0) straight to m_columnPicker->showFile. CleanTab has its own textChanged connection, plus a call in its constructor, that does the same for its picker on the same box but outside runHandler. Both take the line as typed rather than the path it names. I will drop CleanTab's slot and its constructor call, and give MainWindow one method that resolves the entry with pathOfEntry and feeds both pickers through runHandler. CleanTab's header should note that the window drives its picker. Whether the initial display still happens at startup needs a look.

Within the picker itself, column counts come straight from the first row, so a comma-filled file yields tens of thousands of choices. I will cap the columns offered and shown, and shorten captions. A test should write a 60000-comma file and expect exactly 257 choices: "none" plus the cap.